When a document uses a font that HarfBuzz cannot subset, such as a Type 1 or bitmap font, embedding subset fonts fails and the overlay is not drawn. Such a font should instead be embedded whole, the way cairo normally does, and the rest should still render.

Today SubsetFonts::Build walks faces_ and, for each entry that has glyphs and is not yet cut, calls entry->Build(). It returns the first non-ok Status at once. Faces later in the map are then never cut. The failure also travels up through OverlayPainter::EmbedSubsetFonts as an error. The header comment already says the caller "may then draw with the whole fonts", and ShowLayout probably falls back to the whole font when cut is null. So the error gains nothing, and stopping early leaves other fonts uncut.

I'll make Build return void. For each failure it logs the status message with platform::OutputDebugStringA and moves on, which needs the platform/debug.h include. EmbedSubsetFonts then calls Build and returns Status::Ok. I also need to update the header comment, and I'll rename the loop variable to key. A test should pin down two things: a mix of cuttable and uncuttable fonts still builds every cuttable face, and the uncuttable one renders whole without an error.